Entering a promo code today is a single POST, and the app keeps no record of the code once the reply comes back. When that reply is lost, the user is simply told the code could not be confirmed, even though the backend may have accepted it. We want a lost answer to be retried once before giving up. We also want the app to remember which code the current session holds, and whether that is certain, so that later steps such as the team's purchase notice can name it. That memory should last until a card booking or a plan purchase uses the code.

Right now enterPromoCode posts "promocode", passes the reply to readPromoCode, and forgets it. Nothing on User records the outcome. An answer that is neither yes nor no ends as "We could not confirm your promo code" after one try. I'll retry through a private sendPromoCode that carries an askAgain flag. enterPromoCode calls it with the flag true, and when Reply::outcomeOf reports the outcome as unknown, it sends the same code once more with the flag false. Holding a code twice is the same as holding it once, so resending is harmless. Only when the second answer is lost too does the outcome stay unconfirmed. I prefer a flag to a general retry loop because it caps the extra requests at exactly one.

For memory, I'll add promoToken_ and a HeldCode {code, sure} value. An accepted reply stores the code as sure, an unconfirmed one stores it as not sure, and a refusal leaves the stored code as it was. All of this applies only when the token is non-empty and still matches accessToken, so a reply from an old session cannot overwrite the new one's state. promoCodeHeld(token) reads this back, and promoCodeUsed clears it. The booking and plan-purchase paths still need checking to make sure they call promoCodeUsed. Tests should pin down the request count: two for a lost answer, one otherwise, always with "SAVE10". They should also check the held code after acceptance, refusal and loss.